Today every convolution in the engine runs in fp32, even on CPUs with AMX matrix units, where bfloat16 convolutions could be much faster for many layer shapes. We want the planner to be able to mark convolutions to run in bfloat16: fp32 accumulation, bias and post-ops, with tensors between such layers optionally stored as bfloat16 so no conversion is paid between them. Layers oneDNN refuses in bfloat16 must still run correctly. For testing, an fp32 mode is also needed that reproduces the bfloat16 plan's rounding exactly, so accuracy can be checked on any machine.

Right now `FastConv` builds every oneDNN convolution with f32 source, destination and weights descriptors, and `run` takes `float*` pointers. `makeConvStep` picks Winograd, oneDNN or the reference kernel, all in fp32. The planner side (precision.h, `PlanOp::bf16`, `TensorDesc::bf16` and `bf16Rounded`, `StepBuild::bf16Scratch` and `bf16Reference`) decides which layers go to bfloat16. This file has to honour those decisions.

I'll give `FastConv` a `ConvPrecision` argument. With `bf16` set, the source and weights descriptors become bf16. Residual add operands stay fp32, so the binary post-op gets its own f32 `addMd` instead of reusing `dstMd`. The destination is bf16 only when `dstBf16` is set. If the input arrives in fp32, I prepare a oneDNN reorder into a shared `Bf16Scratch`, reserved at the input's full size, and run it just before the kernel. The scratch is shared per plan because steps run one at a time, so one buffer sized to the largest layer is enough. `run` switches to `const void*`/`void*` pointers since either side may hold bfloat16. Asking for a bf16 source or destination without `bf16` is a contradiction, so I throw `dnnl_invalid_arguments`. The non-overlapping transposed path has no bfloat16 kernel, so it throws `dnnl_unimplemented` in that case. Callers already treat `dnnl::error` as "oneDNN won't take this".

For plan steps I'll add a `Bf16ConvStep` and not push the work into `FastConv`. The input can be several parts of a concatenation read in place. A oneDNN reorder can't interleave those, so the step converts them itself into one nhwc bfloat16 image, pixel by pixel at each part's channel offset. A single whole tensor converts in large chunks under OpenMP. For that I want a fast `convertToBf16`. With AVX-512 bf16, `_mm512_cvtneps_pbh` with a masked tail does the job. Otherwise a scalar loop uses `toBf16`: round-to-nearest-even through the `0x7fff` plus lsb trick, with NaNs quieted by setting bit `0x40` so they don't round to infinity. `__builtin_cpu_supports` is cached in a static. When the input tensor is already bf16 there is nothing to convert. An op writing several split outputs becomes one `FastConv` per output, with the dense weights' columns and the bias sliced for each. Each conv writes its own tensor in that tensor's format. I allow that only for dense convs without adds, and I skip transposed and projected ops entirely by returning null. That restriction has to match `runsOnBf16Step` in precision.cpp.

If oneDNN throws for any part, I fall back to `Bf16ReferenceConvStep`. That step rounds the weights and the fp32 input parts to bfloat16, or decodes inputs stored as bf16. It accumulates with `convReference` in fp32, then writes each output as bf16, as fp32 rounded when `bf16Rounded`, or as plain fp32. The same step serves `bf16Reference` mode, where every tensor stays fp32 but carries bfloat16-rounded values. That lets tests compare against the oneDNN path on machines without AMX.

Edge cases to watch. The mask tail in the AVX path needs `n - i < 16`, which holds after the main loop. The `toBf16` rounding of values near the float maximum should carry into infinity. The scratch must be reserved before the pointer is taken, and since `data()` is read at run time, later growth from other layers is harmless. The depthwise and dense weight layouts stay as they are; only their `any` type changes.

Tests should pin down a few things. `toBf16` needs exact rounding of ties to even, NaN preservation and the overflow to infinity. The vector and scalar conversions must agree on all lengths, including tails. `FastConv` in bf16 should match the reference step within bfloat16 tolerance for dense, depthwise, concatenated input, split output and residual-add cases. Requesting bf16 tensors without `bf16` must throw.